The per-session raise verdict test checks less than it appears to. Its check on the helper's wait loops over whatever waits happened, so it passes when no wait was made at all. The "nobody logged on" case passes whether or not a helper is started there. Nothing confirms that a hanging helper is still running, only that it was not terminated. The test should state, for each case, exactly which waits happen and whether a helper is left running, so that a raise that wrongly starts, skips or kills the helper fails the test. The tests must also keep building now that the fake clock's after-sleep hook receives the clock.

In RaiseVerdictsPerSession, each case currently holds a name, an arrange step, the expected result and the expected log lines. After the call to raise_program the test checks that open_handles is zero and that nothing was terminated. It then loops over f.processes.waits_ms and expects each entry to be 85'000. That loop is vacuous when the list is empty, so a case where the helper's wait was skipped by mistake passes just as well as one where it was made. A second wait in the same run would also go unnoticed.

The "nobody logged on" case has a similar gap. It expects true and the line "raise: nobody in the session 6". With the default fake, a helper started in that session would probably succeed, so the result would still be true even if the session were not dropped. I will arrange, in that case too, a helper that would fail, using helper_result({true, 0, 8}). If such a helper were started anyway, the result would turn false. Only a session that is dropped from the raise keeps it true, and the case also expects no waits.

I will give each case two new fields. The first is waits, the exact list of helper waits, compared whole against f.processes.waits_ms. The second is helper_still_runs, false by default. Comparing the whole list pins both that a wait happens and that it happens once, at 85'000 ms. Cases that never start the helper expect an empty list: nobody logged on, own path unknown and helper not created. Every other case expects a single 85'000. That includes "no Windows folder" and "the shell not started", which still end true with "raise: start refused 6"; there the helper's wait probably comes before the refused start.

For helper_still_runs, I will count the entries in f.processes.table whose path is updater and which f.processes.alive reports as alive, and expect one for "helper hangs" and zero for every other case. The existing check that terminated is empty already covers "not killed". The new count also shows that the hanging helper is really left running, and that no finished helper is mistaken for a live one. The open_handles check stays, and I will note that it means every helper's handle gets closed, including the one for the helper that keeps running.

The fake clock's hook changes from an on_sleep callback with no arguments to after_sleep, which receives the FakeClock. ThePoliteWaitLastsTenSecondsOfTheMonotonicClock uses the old name and captures f just to reach the clock. I will rewrite it as after_sleep, capturing only c and using the clock it is given. The behaviour is unchanged: on the third sleep it moves now forward by step_seconds times 10'000'000, which is seconds in 100-ns units. Other users of the hook, such as the window-mode timing test, probably need the same update, and I should check that no on_sleep references remain.

Once all this is in place, the test pins down three things for every case: the verdict, the log lines, and the exact list of waits. It also pins how many helpers are left alive and that no handle stays open. I will make sure each expected waits list matches what raise_program actually does for its case rather than what I assume, because an exact comparison fails loudly on any mismatch.